The diary's line format is spelled out separately in several places. Inserting a reading has its own private copy of the line writer, kept byte-for-byte equal to WriteReadingLine only by a comment and the fuzzer. The fuzzer has its own plain line cutter and date window, and the loaders carry their own fast paths. If any one of them changes, the copies can drift apart without anyone noticing. The format should be described once and shared by the writer, the inserter, the loaders and the tests. Saving must stay a single pass into one buffer with no reallocation.

InsertReading currently builds the whole new file through a local LineWriter class. It writes into a QByteArray sized up front from an upper bound. For each reading it writes either the unreadable field 1 verbatim or the date as "yy/mm/dd hh:mm". It computes that date with std::chrono: the year is taken modulo 100 and wrapped so it never goes negative, and minutes come from the day's start. Then it writes the three values, each right-aligned in four characters through to_chars, separated by TABs. After another TAB it writes the note and CR LF. Its sizeBound is field 1's length (or 14 for the date), plus 3 * (1 + 6) for the values, plus 1, plus the note's length, plus the line end. The class comment says it produces "the same bytes as WriteReadingLine", and nothing in the code enforces that. It is a second copy of the format, and it is only correct as long as someone remembers to edit both copies.

The other copies are in the fuzz harness, which has plainCut and Windowed, and in the loaders, which read written values a whole word at a time. So I am gathering the format into one shared diary-format header. It gets a writer that emits one line at a caller-given pointer and returns the end, an upper bound for that line, and the line-end constant. InsertReading keeps its design, one buffer sized once and filled with no checks, because this runs for every reading on every save. It just calls the shared pieces. I considered calling WriteReadingLine and appending the std::string it returns, but that allocates once per reading, and avoiding exactly that is the point of this path. A pointer-based writer lets the shared code be the only implementation, and WriteReadingLine can probably be built on it too.

With the class gone, the only thing left locally is copying a string_view to a pointer. A small free put that returns the new end covers that, including the empty case where memcpy would get a null pointer. The charconv and chrono includes are no longer needed here. The comment explaining why the buffer is sized once moves to where the bound is computed.

The bound is the part I have to get exactly right, because an underestimate writes past the buffer. I am assuming the shared bound covers the line without its ending, so each reading adds the line-end size on top. The inserted line adds LineText plus one line end, and the byte-order mark adds its own length. The old bound allowed six characters per value, which fits "-32768", and 14 for a date. I still need to confirm that the shared bound is at least as generous, especially for negative values and for years that wrap.

The behaviour itself must not change. A UTF-8 byte-order mark at the start stays where it was. The new line goes in before the first reading that MinuteDiff(newTime, r.TakenAt) says is later, or at the end if none is. An unreadable field 1 is written back unchanged. The file length comes from the final pointer, not from the bound.

For tests, the fuzz properties carry most of the weight. Writing readings and reading them back must round-trip with seconds dropped. InsertReading must produce the written lines with the new one placed by its minute and the mark kept. The data-file test should also check that the format's plain reader, in both unreadable-date modes, returns the same readings as the long and short loaders, so that the fast paths are held to the single reference.